The shell now runs under wardenhouse-guard, which restarts it when it dies. It needs to cooperate with that. A deliberate exit from the program (the admin screen's exit or the exit action) must tell the guard first, or the guard treats it as a crash and restarts the shell. When the guard has restarted a dead shell, the new shell must write the cause to the event log even if routine logging is off. Separately, on a machine with no notification area, closing the admin screen with its close box leaves the machine unlocked with no window. It should return to lock mode instead.

Right now `load()` adds the tray icon and registers the file association, and nothing more happens at startup. Both exit paths end the same way. `exitProgram()` hides the tray and calls `QCoreApplication::exit(0)`. `onExit()` saves the button list and exits. Neither tells anyone outside the process that the exit is intended. The new guardlink channel offers `say()` and `restartCause()`, and every call does nothing when no guard started the shell. So I can call it unconditionally: `say("exit")` just before each `QCoreApplication::exit(0)`, and a check of `restartCause()` at the top of `load()`.

For the restart entry I use `EventLog::write` rather than `record`. `record` obeys the logging setting, and a shell that died while holding the lock is something the administrator must hear of even when routine events go unrecorded. The entry uses the new `EventCode::ShellRestarted`, which takes caller text, so the cause, for example "killed by signal 9", follows its fixed text. It goes first in `load()` so it is written before anything else can fail. When the cause is empty, which covers a normal start and a start without a guard, nothing is written.

The close-box problem comes from the admin screen being closed in two very different ways. `startLayoutEditing`, the `lockRequested` handler and `replaceAdminScreen` all call `m_admin->close()` because another window takes its place. The user's close box produces the same close. Without a tray icon, nothing brings the admin screen back afterwards. I want the user's close to behave like Return to Lock Mode: call `onReturnToLock`, which presumably saves the button list and locks.

To tell the two kinds of close apart, I gather the three internal closes into one `closeAdminScreen()` that sets `m_replacingAdmin` around the call. An event filter installed on the admin screen when it is created then reacts to `QEvent::Close` only when all of these hold:
- the watched object is `m_admin`;
- the close is not flagged as a replacement;
- there is no tray;
- the event is still accepted.

It does not consume the event. I considered a closed or destroyed signal, but that would not let me see the replacing flag at the right moment. The filter sees the close synchronously, inside the flag's scope. I queue `onReturnToLock` instead of calling it directly so the lock screen is built after the close has finished and the admin screen may already be gone. `m_admin` is a `QPointer`, so a stale pointer reads as null.

The existing test `closeBoxUnloadsOnly` asserts that no lock happens and no `butticon.lst` is saved, so it no longer holds. Its replacement must pin down both paths with no tray present. Opening the event log from the admin screen replaces it without locking: the admin screen is gone, there is no lock screen, and `lockCount` stays 0. Then a real close of a fresh admin screen must, after the queued call runs, produce a lock screen that is not in layout-editing mode, raise `lockCount` to 1, leave the platform locked, and save `butticon.lst` as Return to Lock Mode does. The shell's side of the guard channel, such as saying "ready" in the readiness handshake, lives in the early cover code.